The test design texts, such as kRuntimeFrames in the frame tests, spell out every part as a long raw string. Each part takes one line per Left, Top, Width and Height before any property that matters to the test. The same boilerplate is repeated in every test file, so the texts are long, hard to scan, and easy to get wrong when positions change. I want each part's geometry on a single line and only its distinguishing properties written out, while every test loads the same form as before.

Right now kRuntimeFrames is a wchar_t raw literal. It holds the Form header with ClientWidth and ClientHeight, then the fraPlain, cmdInPlain and fraGroup parts, each with its Left/Top/Width/Height lines and its real properties: BorderStyle and BackColor, In = fraPlain, BackColor and Caption = 分组. The other test files have the same pattern. Rather than adding a local helper in each file, I'll put a shared support header, support/DesignText.h, next to the existing support/TestPicture.h. It provides FormText(name, clientWidth, clientHeight) and PartText(header, left, top, width, height, extra). Each returns a std::wstring fragment. The caller concatenates the fragments and passes extra properties as newline-terminated text.

The result is built at runtime, so kRuntimeFrames becomes a const std::wstring. TestForm is still constructed from a wide C string, so SetUp passes kRuntimeFrames.c_str().

Ordering matters here. PartText probably writes the geometry lines right after the Part header and before the extra text. That puts In = fraPlain after Height, where before it came before Left in some files. Default = True in the keyboard test also moves after the geometry. The design reader presumably doesn't care about property order within a part, but I should check that. The extra text must end in a newline so the next Part header starts on its own line, and cmdMissing shows that extra has to be optional.

The existing frame tests already pin down behaviour: plain and captioned frames, and a button inside fraPlain. If they pass unchanged, the rewrite kept the same form.